The skirmish maps the asset maker writes into the sample game tree are open ground only. None has terrain that forces armies through chokepoints, and none starts with a neutral building on the field. I want one more skirmish map, Gue. A river runs from the north edge to the south edge between sandy banks, and ground troops can cross it only at three fords, one of them at the centre. A neutral barracks on the west bank sends out its militia. The map should come out of the asset maker reproducibly, like the other maps.

The level generator already has what I need. `Niveau` is seeded from a name through `GraineNom`. Squares are set with `Carre` to terrain such as `Sable` or `Eau`. `BruitLisse` gives smooth noise, `Parsemer` scatters the rest of the map, `Texte` serialises a level and `Ecrire` writes it out. Battle levels are registered as steps with `FABRIQUE_ETAPE`. So Gue can be a small generator in the same anonymous namespace, registered as its own step, "gue", and written to Skirmish/Gue.mv.

For each row of squares I place the river's centre on a slope from column 22 to column 42, nudged by about one square of noise seeded from the map's name so the map stays stable. The row is five squares wide: the outer two are sand banks and the middle three are water. On the ford rows all five are sand. Each ford is two rows, starting at 11, 31 and 51. Before scattering, I mark the barracks' 5 x 4 cells plus a one-cell margin as taken in `pris`, so `Parsemer` leaves that ground clear. One thing still needs a look: whether `pris` is also meant to keep scattered objects off the river and fords.

`Texte` writes an empty building section. Rather than extend the level type for a single map, I replace the literal "[BATIMENTS]\n0\n" with one building line for the barracks at its cell. This depends on `Texte` emitting exactly that text; if it doesn't, `find` returns npos and `replace` throws. I should still confirm what the other fields of that building line mean to the reader.

A test should load Gue.mv and check four things:
- every row has water except the six ford rows;
- the fords are fully sand;
- exactly one building is at the given cell;
- the output is the same from run to run.